When a group's "set" notice carries an empty logo, meaning the picture was removed on purpose, the stored group still keeps its old picture. Clearing a group picture should empty it locally, as already happens with the introduction. A notice that does not mention the logo should still leave the picture alone.

Today GroupAssignments writes grouplogo only when the string is non-empty. OnGroupNotify copies args.Find("logo") without checking whether the key was there at all. So an empty logo is treated the same as an absent one. The store never clears the picture, so it keeps a logo the owner deleted. The introduction already handles this with hasGroupinfo, set only when args.FindKey("info") succeeds. I'll give the logo the same shape with a hasGrouplogo flag on TGroupRecord. The notice handler sets the flag when the key is present, and GroupAssignments treats the field as given when it is non-empty or the flag is 1.

I keep the non-empty check alongside the flag, rather than relying on the flag alone as groupinfo does. Other callers probably fill grouplogo without setting the flag, so dropping the check could stop their writes. In the field table test I add a grouplogo seed and pin two cases. An empty logo without the flag leaves "pic" in place, and an empty logo with hasGrouplogo set clears it to "".